Re-posting the later approved menu-requirements after a stock document or batch changes is unreliable. Today it runs each one through the editor's named command, one at a time. Open editors with unsaved changes can clash with what gets written. A failure partway leaves the stock half re-posted, and the caller never learns whether the run succeeded.

The whole run should be all-or-nothing. It should say which requirement failed and why, and it should report success back to the caller.

Right now RepostLaterRequirements returns void. It asks twice, then opens each approved requirement dated on or after fromDate into a working copy. It issues the products by calling the editor's registered "ВыполнитьРасход" command, passing state through WorkingRequirementId and the open-window values. Nothing groups these postings, so one failure leaves the earlier ones committed. Any open menu-requirement or stock document editor can also hold edits that conflict with the rewrite.

I plan to issue the products directly from each requirement's own store. There is no store when stock keeping is off or the store is gone. Every status stays as it is. The whole loop goes inside one transaction, and a failure rolls it back and names the requirement and the cause.

Before the first requirement, every other open editor has to close through its own close, so unsaved changes get asked about. The new startedBy parameter spares the caller's window. If any editor stays open, nothing is written. Forward-declaring QWidget keeps the header light. The order becomes date, then key, to settle ties. When PostingConfirmedFlag is -1, the day menu just posted is left out, falling back to the last opening's day menu if skipDayMenuId is 0. The function returns bool.

The old test that registered the command no longer fits and moves out. New tests should pin down several things:
- nothing is asked when no requirement is concerned
- after two yes answers the stock changes
- a dirty editor that stays open leaves the stock untouched
- a forced failure rolls everything back and names the requirement
- the return value in each case